When the composite limiter is overdriven, up to the setting's maximum of 1.2, with loud programme or a near-full-scale tone, individual output samples can still exceed full scale. The output should stay within full scale at every sample, at every allowed overdrive.

Today `limit` stores the driven audio and carriers, then takes its peak only from `interpolated_peak`. That peak is fed to the envelope, and the envelope's gain is applied to the audio when the sample leaves the delay line. The interpolation holds each sample for the whole pair, and the hold damps content near half the rate. At 44.1 kHz the 19 kHz pilot comes out at about 0.7 of its level. So the interpolated peak can understate the actual multiplex sample, the gain is too generous, and the raw output overshoots.

My fix is to never let the peak fall below the magnitude of the stored multiplex sample that this gain will meet. I could instead compensate the interpolation filter, but a simple floor from the ring buffer is exact. That sample sits `settings.delay - envelope.delay_pairs` pairs back, which is the interpolation's latency, clamped at zero. I declare `stored_peak(lag)` in the header and wrap the ring index so it never goes negative. The test should drive overdrive 1.1 and 1.2 with loud programme and a 0.98 tone, and it should check that every output sample stays below 32767.